A few lines in the screenshot tool's main run past the project's column limit and do not match what the code formatter produces. The comment columns in a header also drift out of alignment. The source should match the formatter's output so that format checks pass and later diffs stay clean.

In main, the fprintf of the usage string puts stderr and the long string literal on one line, and that line is too wide. The QImage construction for the combined main-window and options picture puts the width expression and the std::max height call on one line, and that one is too wide as well. This is the formatter's work, not a change in behaviour. So I break the lines the way the formatter would: stderr goes on its own line ahead of the literal, and the std::max height joins QImage::Format_RGB32 on the wrapped line. The usage text, kGap and the fill colour stay exactly as they are.

The other changed file needs the same pass. The trailing comments in StripRequest and StitchedStrip should line up with the formatter's alignment. Nothing there affects behaviour, so no new test is needed. It is enough that the build still succeeds and a format check reports no differences, and a screenshot run should produce the same picture as before.